The two path settings in the batch output panel, the output folder and the sheet file, are each wired up in several scattered steps: the row, the object names, the label, the browse connection and the binding. This duplication invites drift between the two. Each path row should be set up in one place, and the shared header should stop offering a helper that only this panel needs.

Today the header offers `PathRow`, which builds a QHBoxLayout holding a QLineEdit and a browse button made with `BatchButton` under the fixed name "browse". `BuildFolderPart` and `BuildSheetPart` then each repeat the rest by hand. They set object names afterwards, and the sheet part also renames its button to "chooseSheet". They add the label with `BuddyLabel`, connect the button to `ChooseFolder` or `ChooseSheetFile`, and bind the edit through `BindPath`. The helper does only part of the work, so every caller must remember every other step.

I'll replace `BindPath` with one member of `BatchOutputPanel` that builds the row, names both widgets, adds it to the form, connects the choose slot and binds the path. With that, the free `PathRow` and its QHBoxLayout and QLineEdit forward declarations and includes can go from the shared controls files. Per-caller text goes in a small struct so the widget names stay "folder"/"browse" and "sheetFile"/"chooseSheet". Tests that find widgets by these names should still pass. One thing to check in the sheet part: the sheet-file row must stay above the grid row in the form.